Every SQLGetData call records, for each column, whether it was read as SQL_C_CHAR or as another type. The layout of later fetch blocks is chosen from these records. The recording happens at the very top of the entry point, on every call. That includes the common fast case of reading a narrow cell as SQL_C_CHAR, which says nothing useful, and calls made in the wrong statement state that then fail. This costs time on the hottest path for no benefit. The wanted outcome: only the informative readings are recorded, the fast path does no extra work, and the ANSI driver skips the layout hint entirely.

Today GetDataCol sets a bit in stmt->readChar or stmt->readOther before doing anything else, for any column index below 256. This happens before the state check, the negative-length check and the QuickCell attempt. NarrowTextHint later uses these bits to decide the layout of the next blocks. So every call pays for the bookkeeping, including the typical one where QuickCell copies a narrow cell as SQL_C_CHAR. Calls rejected with E_S1010 still leave a mark.

The readings that carry information are fewer. One is a UTF-16 cell read as SQL_C_CHAR, which tells the hint that the column could have been narrow. The other is any reading that leaves QuickCell's road; per the comment I am writing, a narrow cell read as anything but SQL_C_CHAR takes that road. I plan to put the bit-setting in a small always-inline helper, NoteRead, and call it from exactly two places. The first is in QuickCell, only after utf16_ascii_to_bytes has converted the whole cell and start() has run. If the conversion falls short, QuickCell returns kNotQuick and the slow path takes over. The second is in GetDataColSlow, right after the STMT_PREPARED check, so a wrong-state call records nothing and a reading is never counted twice. The fallback from QuickCell is noted once, by the slow path. I prefer this to keeping a single mark in GetDataCol behind a condition, because only the quick path knows the cell was UTF-16.

The bounds stay as they are. The index is column - 1u and is rejected at 256 or above, so column 0 wraps to a large value and is skipped as before. NarrowTextHint should also return early when DriverIsUnicode() is false, since the ANSI driver's text is narrow anyway. That needs the connattr include. I still need to check that NarrowTextHint reads a column with no bits set correctly, now that plain narrow SQL_C_CHAR quick reads leave none.

Tests should pin down the following. A UTF-16 ASCII cell read quickly as SQL_C_CHAR sets readChar. A narrow cell read as another C type sets readOther through the slow path. A failed conversion that falls back is noted once. A call in the wrong state sets nothing. Column 0 and columns past 256 set nothing. With the ANSI driver, no hint is applied.